The menu model's item counts and its by-id operations have no tests of their own. Nothing checks which flag bits and item types make an item visible or selectable, that the last child is counted, or what enabling or showing by id reaches and reports. A count that reads the wrong bit, stops one short, or a lookup that searches the wrong depth would go unnoticed, and the menu bar and popups depend on these answers. I want tests in the existing menu model suite that pin this behaviour down, including the out-of-range and not-found cases.

The model answers several questions the menu code relies on. CountVisibleItems and CountSelectableItems summarise a submenu's direct children. EnableItemById and ShowItemById change an item's flags and return whether they found it. IsItemEnabled and GetItemType answer by index. The existing suite covers restore behaviour and a few other paths, but not these. I want the contract written down as tests, so that a later edit cannot shift it quietly.

For the counts, the rule I mean to pin is this. Visible means the hidden bit is clear, whatever the item's type. Selectable means visible, enabled, and a command or a submenu, so a separator never counts even when its enabled bit is set. The easy mistakes are testing the enabled bit where the hidden bit belongs, ignoring the type, and letting a hidden but enabled item through. So I will build one submenu whose children differ from their neighbours in a single bit or type. It needs commands that are default, disabled, enabled and hidden, and hidden only; two separators, one of them with the enabled bit; and submenus that are default, enabled and hidden, and disabled. With those children there should be six visible and two selectable, and any single wrong rule gives a different number. Then I flip flags through the by-id calls and check the counts after each step. That also shows that enabling never changes visibility, and that hiding a selectable submenu removes it from both counts.

There are also edge cases. A block whose only visible child is its last one catches a loop that stops one early. An empty submenu should give zero for both counts.

For the by-id operations, the two calls search differently, and that asymmetry is what I most want fixed. EnableItemById finds the first match at any depth. Id 4, which exists only inside a nested submenu, must be reached. Id 2 appears both at the root and inside the nested submenu, so only the root copy may change. ShowItemById looks at direct children only, so asking for the nested id 4 returns false. Showing and hiding submenu 3 must toggle only the hidden bit and leave the enabled bit as it was. I will check the whole flags word of that record, not a single bit, so a stray write shows up. An unknown id returns false.

The index accessors need their bounds checked. IsItemEnabled should be false for -1 and for the index equal to the count. GetItemType should return -1 when out of range and the submenu type for a valid index. I will reach the nested items through FindSubmenu and index into it, so the assertions read the very records the by-id calls should have touched.

The tests go in a fresh anonymous namespace after the existing ones and use the same helpers: CMenuBlock, Submenu, Command, Separator and the flag constants. Other test files are gaining similar coverage for check boxes, the menu bar and the text edit, but this file only needs its own additions, and no production code should need to change unless one of these expectations fails.